Peak memory can only be measured for a single reading callback that hands back one number. Benchmarks need several figures from one isolated run, such as peak memory together with a result or timing. Each run must start from a fresh peak baseline, and a failed run must report zeros.

Today PeakMiB forks a child, lets it run readOnce, and sends a single double back to the parent before waiting on the child. That shape carries one number. Any benchmark that also wants other figures from the same isolated run would need its own fork and pipe plumbing, or a second run that no longer measures the same thing. I'll add a generic helper templated on a plain Figures struct. The child trims the allocator with malloc_trim and writes "5" to /proc/self/clear_refs so the peak resident counter starts from that point. It then lets work fill the struct and writes the raw bytes to the pipe.

Because the record goes over as raw bytes, Figures must be trivially copyable; pointers or strings inside it would be meaningless to the parent. Failures have to fall back cleanly. If pipe fails, the helper returns a value-initialised struct. If fork fails, or the read comes back short, it resets to Figures{}. The parent closes the write end before reading, so a child that dies early gives EOF instead of a hang, and it only calls waitpid when a child actually exists. A test should check that the figures round-trip intact and that a child exiting without writing yields all zeros. PeakMiB could probably be rebuilt on top of this later, but that still needs a look.